Table subscripts and resize limits misbehave at the edges. Asking for an element at the lowest Long (-2147483648) gives an error naming a different coordinate, -2147483647, instead of the value the script wrote. Resizing also has two unrelated fixed ceilings: a byte cap in the table commands and a much smaller cell cap inside the table itself. Sizes that are merely too big get the same "is invalid." Data error as zero or negative sizes. Messages should echo the script's coordinates exactly. A size that is too large should be reported as out of memory, against a limit that fits the machine.

Right now `ZeroBased` turns a 1-based Long into a 0-based `int32_t`. It special-cases `INT32_MIN` so the subtraction cannot wrap. `ScriptCheckTableElement` then rebuilds the script's value as `x + 1LL`, so the lowest Long comes back as -2147483647. The guard avoids the overflow, but the message names a coordinate the script never wrote. The clean fix is to do the conversion in 64 bits. `ZeroBased` returns `int64_t{coordinate} - 1`, and `ScriptCheckTableElement` takes `int64_t` coordinates, so the range test and the message both see the true value. `CheckedCell` narrows to `int32_t` only after the check passes, when the value is known to lie within the table's last indexes. With the special case gone, `<climits>` is no longer needed here.

For `Resize`, the current code folds two different failures into one `valid` flag. Non-positive sizes and sizes over `kTableByteCap` both end in a Data error reading "is invalid.". Separately, `ScriptTable3::Resize` raises error 7 above 16 * 1024 * 1024 cells. So a table can pass one check and fail the other. I want a single notion of "fits", owned by the table: `ScriptTable3::ResizeFits`. It is based on a cell limit taken from half of physical memory divided by `sizeof(Variant)`, clamped to `INT32_MAX`. The clamp matters because the command multiplies sizes step by step. A running product at or under the limit, times one more size of up to 2^31, stays inside 64 bits. Checking after each multiplication therefore never overflows.

The command keeps "is invalid." with `kErrData` for any size of zero or below, and it raises that first, before any product is formed. A size that is positive but too big now raises `kErrOutOfMemory` with "is too large.". The table's own `Resize` uses the same `ResizeFits` and `kErrOutOfMemory` in place of the hard-coded 7 and 16M. One edge changes: the old command check added the existing cell count only when not resetting. `ResizeFits` subtracts `cells.size()` every time. `ScriptTable3::Resize` allocates the new vector while the old cells are still alive, so both really are held at once either way. That seems the honest count, but I should confirm nothing else empties the cells first on reset.

Other things to keep in mind. `ScriptCheckTableElement`'s signature widens, so every caller needs a look. Any that pass `int32_t` convert implicitly, but the header declaration has to match. The message for the table's size still uses `lastX + 1LL` and so on, which is unchanged and correct. The `given` string is now built before the loops, so both errors share the exact text as the script wrote it, through `AsGiven`.

Tests should pin down the message for `Table.Item` at the lowest Long in one coordinate. The message must show -2147483648, not a neighbour. The same goes for `Table.Fill` with its start at the lowest Long, which goes through `CheckedCell` too. The old "beyond the byte cap" case has to change: sizes far beyond 1000 cubed should now fail with the out-of-memory kind and "is too large.". The zero-size case stays "is invalid.". The limit depends on physical memory, so the oversized case must be comfortably beyond any machine, even at `INT32_MAX` cells.